When a host sets parameter values on the plug-in's controller and then saves before its next audio block has run, the saved component state misses those changes. It holds the old control values and the old bypass state, so a project saved right after an edit reopens with the edit lost. A save should hold whatever the host last set, bypass included, even when those values have not yet come through processing. The bytes should match what the same values would save after they have been delivered through a block.

Right now getState writes handover.controlValue(i) for each control and isBypassed() for bypass. Both reflect only what processing or setControl has applied. A host's setParamNormalized on the controller updates the parameter and notifies, but nothing on the processor side records the value until applyParameterChanges sees it in a block. So a save made between the edit and the next block writes stale data.

I'll keep a per-control "edit" word in ControlHandover, packed like the pending slots so the same kPendingBit and valueOf decoding apply. In attach, allocate it and zero it next to pending. hostEdited runs on the main thread and stores the resolved plain value. I resolve through resolveControlValue with a linear fraction, the same way setControl does, so the saved float equals what delivery would produce. For that, the taper conversion in applyParameterChanges (log taper and volt/octave) moves into a shared controlFraction helper that both paths call. hostChangeArrived clears the edit once the audio thread sees any change for that id. setControl clears it too, since a direct set supersedes it. savedValue returns the edit when it is pending and controlValue otherwise. Bypass is an atomic int that applyAdapterParameter and setState reset, with kNoEdit meaning nothing is pending.

The test should pin down that a save right after setParamNormalized produces the same bytes as a save after the same values arrive through a flushed block. It should also check that restoring that state gives back the controller values within single precision, with bypass covered too.